A UART read that finishes late can be reported as a timeout even though the card's reply had already reached the port in time. When the process is delayed, the reply sitting unread should be accepted rather than failing. Tests around late replies are timing-flaky and should be made deterministic.

At present, readUartReply loops until it has n bytes. Each pass checks clock.elapsed() against limitMs and fails as soon as the limit has passed. Only after that does it wait a kUartSliceMs slice and readAll. If the thread is descheduled, it can wake past the limit with the whole reply already buffered in the port and still report "Reading SerialPort … timeout". My fix is to drain the port once more when the limit trips: a waitForReadyRead(0) followed by readAll. The read counts as a success if n bytes are then present, and the error is raised only if they are not. Simply lengthening the limit would only move the race, so I am not doing that.

Reproducing this needs a hook. I am adding a test-only pause just before the limit check in a small links header. A test can hold the reader there until FIONREAD shows the late reply in the descriptor. The test should confirm that the value is read, that only two frames go out (nothing is resent), and that the pause ran. The other tests that currently sleep should wait on observable state instead.